The device-frame benchmark is supposed to draw our frame the way the engine's own drawing code does, but its sprite part does not. It rebuilds each textured quad by hand, copying what a texture does when it draws itself. That copy can drift from the real texture path and then time something the engine never runs. The images should be drawn by the texture itself. Separately, running with --png and --parts together writes a wrong frame-ours.png: it shows whatever the per-part timing drew last, not the whole frame. The written image should always be the complete frame.

Today DrawImage in TOurFrame builds each image by hand. It reads the texture's width and height and builds a TMat3: a uniform scale when scale is not 1, a rotation when angle is not 0, and a translation set through Row(2) to (x, y). It lays out four corners centred on the origin and runs them through BuildQuad with alpha and a white colour. Then it sets the texture and blend mode on mRenderer and draws a triangle fan. The comment says this is "as a texture draws itself", so it is a hand copy of the texture's drawing path. It stays right only as long as someone keeps the two in step, and a benchmark meant to measure the engine's frame should not carry its own version of that path.

The fix is to let the texture draw itself through TTexture::DrawAt with the same x, y, alpha, scale and angle, passing 0 for the last argument. I still need to check what that argument means; it is probably flags, and 0 should be the plain default. I keep the SetBlendMode call before it, because the blend mode is chosen per image by the scene. I need to check that DrawAt draws with the renderer's current blend mode and does not reset it. If it did, additive or faded images would come out wrong and the timings would change for the wrong reason. DrawAt presumably binds the texture itself, so the explicit SetTexture goes. Once the copy is gone, the TMat3 and BuildQuad includes are no longer needed. The header comment should also say that textures go through TTexture::DrawAt.

The PNG problem is an ordering one. In main, the --parts loop runs MedianFrame over DrawParts(part, part + 1) for each part after the full frame has been timed. Only after that does the --png branch read frame.Frame() and write frame-ours.png. So with both options the surface probably holds only the last part drawn, not the full frame. Writing the PNG straight after the full-frame MedianFrame, and only then timing the parts, fixes this. The printed part timings and their format do not change.

To check the change, frame-ours.png written with and without --parts should be identical and show the whole frame. It should also match what the hand-built quads produced before, at least for images drawn with scale 1 and angle 0, where the corner layout is simplest. Scaled and rotated images are worth comparing too, because they show whether DrawAt applies scale and rotation in the same order and about the centre. The images part should time close to before. A large gap would suggest DrawAt does extra work that the hand copy skipped, which is exactly what the benchmark should now be showing.